The compact population rows used during a search are packed at exactly the gene count. As a result, every scan that compares two rows or looks for nonzero genes has to stop at a count that is usually not a multiple of 8. That leaves an awkward partial tail on each scan in the hot crossover, repair and evaluation loops. I want these scans to be able to read rows in whole groups of 8 genes. The search must give exactly the same result as before, whether it runs through the compact rows or the full tables.

At present, `RunGenerations` builds the compact rows with stride equal to `genes`. `CrossOver` calls `GenesNotEqual` over `count` genes to find where two rows differ. `RepairWhole` calls it against `nullptr` over `genes.count` to find the genes that are present. `EvaluateIndividual` visits nonzero genes up to `table.count`. Each of these scans stops at the real gene count, so none of them can treat a row as whole vectors of 8.

My plan is to round the compact stride up to a multiple of 8 and zero both compact buffers before copying genes in. Because `CopyGenes` only writes `genes` entries, the padding stays 0. A padded gene is then equal in both rows, absent from the present mask and skipped as zero, so scanning it changes nothing. `PopulationRows` gets a `scan` width, and `ScanCount(count)` returns the larger of `count` and `scan`. The tables must keep `scan` at 0, because their rows hold stale genes past `GeneCount`, and reading those would be wrong. That rules out simply always scanning to the stride. Each caller therefore asks its own row set how far it may read. `Repair` and `RepairWhole` take the width as a parameter rather than inventing it. `EvaluateIndividual` takes it too: `EvaluatePopulation` passes `table.count`, and `AdvanceGeneration` passes `to.ScanCount`. The non-exact repair loop still walks only `genes.count`, which is fine.

Some edge cases need care. A `static_assert` that `kMaxGenes % 8 == 0` guarantees that the rounded stride never exceeds `kMaxGenes`, so the compact buffers and `GeneMask` still cover it. When the gene count is already a multiple of 8, stride equals count and nothing changes. Genes past the count are never checked against `ws.GeneLimit` or `weight` in `EvaluateIndividual`, because only nonzero genes are visited. The padding being zero is the whole contract here, so the memset is necessary, not optional.

The existing test checks repeatability and that the memos change nothing. I'll extend it with a step-by-step run through the public `RunGeneration` on the tables. That run goes through `StartSearch`, the generations, `BuildGreedyCandidates`, `EvaluatePopulation`, `KeepBest`, `EndFillMemo` and `WriteBack`. The test then requires its counts, fills, remainder and fitness to match the compact run exactly. This pins down that the padded compact path and the unpadded table path give the same search.